Several GUI test sources don't match the project's formatting style. Long string literals, JavaScript snippets and QCOMPARE calls run far past the usual line width. `private slots:` sits at column zero, and some loops and helpers are squeezed onto one line. This makes the tests hard to read and review. Any later run of the formatter would also bury real edits under unrelated reflowing. The tests should be brought into line with the project style with no change to what they check. Every string, expected byte sequence and script must stay exactly as it is.

Right now the status-window test writes its fixture `TFC/liblist.gam` as one very long literal. The two JavaScript helpers, `kClickTarrow` and `kLinksReady`, are wrapped in `QStringLiteral(` with the opening parenthesis left dangling at the end of the line. The expected liblist contents in `clickSwitchesTheBotWithinOneRefresh` are spread across a QCOMPARE whose continuation is aligned by hand. The `tarrow.html` contains-check and the `_NEW` link click are each a single overlong expression. The class's `private slots:` label sits flush left. The other GUI test files have the same problems: over-wide `newRow` data rows in the loader-file tests, a one-line `select` helper, and one-line `for` bodies in the main-window and game-files tests.

These files do not follow the layout the formatter produces. Nothing is functionally wrong. The cost is readability, and the fact that the first person to format one of these files would mix a mass reflow into an unrelated change.

I'll let the formatter produce the layout instead of hand-editing toward a guessed style. That way the result matches whatever its settings say, including the two-space indent on access specifiers and breaking single-statement loop bodies onto their own line. The alternative would be to add exclusion markers around the long literals and leave them alone. I'd rather not: these strings are ordinary data, and wrapping them via adjacent-literal concatenation costs nothing. I'm applying it to all the GUI test files at once, so the style is consistent rather than fixed in one file and left mixed in the rest.

The real risk is inside the string literals, because the tests compare exact bytes. Where a literal is split, the pieces must concatenate back to the identical sequence. The liblist fixture is broken between `gamedll_linux ` and the quoted path, and the trailing space has to stay on the first piece. The JavaScript in `kClickTarrow` is split after `a.click(); `, and `kLinksReady` is split after `? `; in both, the trailing space must survive or the script changes. No split may land inside an escape such as `\r\n`, `\\` or `\"`. `QStringLiteral` still accepts several adjacent literals, so that wrapping is fine. Re-indenting `private slots:` does not affect moc, which ignores leading whitespace.

Beyond the status-window test, the same pass covers the main-window, loader-file and game-files-page tests. The caption lists in the main-window test get column-aligned. The `liblistLine_data` and `pluginLine_data` rows get their expected values moved to a continuation line. The byte-order-mark row keeps its `QString::fromLatin1` escapes untouched. No production code needs to change, and no test expectation should move.

No new test is warranted, because behaviour is not meant to change. The existing suites should pass exactly as before. That confirms the concatenated literals still match byte for byte, for example the restored `gamedll "dlls\tfc.dll"` line and the link-count check of 4 in `kLinksReady`. After the pass, running the formatter again over these files should report no further differences, so the style holds from then on.